The test fixtures each carry their own copy of the same host lookup code: finding a node or plug by name, and running a script and checking its status. The copies have started to drift. I want one shared set of test helpers that all the fixtures use. That way a fix to lookup behaviour lands everywhere at once.

ImportPassTest currently has its own HostNode. It adds the name to a ZSelectionList, returns the depend node if that succeeds, and otherwise returns an empty ZObject. HostPlug builds a ZFnDependencyNode on that node and calls findPlug. The host test fixture, the match test and the other fixtures repeat the same code with small differences. One Object helper, for example, ignores the result of getDependNode. The Internal helpers return NAN when the lookup fails. The copies are already diverging, and that is the real problem.

So I'll include the shared common/host_test_common.h header and have HostNode and HostPlug forward to qoxtest::HostObject and qoxtest::HostPlug. I keep the existing static member names so that no call site in the import pass tests has to change. The other fixtures and the Internal helpers get the same treatment. The shared helpers need to keep these behaviours: a missing name gives a null object or an empty plug, not a crash, and HostPlugValue still returns NAN when the node can't be found.